The gear button's settings menu is woven into the notch panel's GTK code. Building the menu, the test hook that replaces it (`set_notch_settings_menu_factory`), the menu's delayed destruction, and popping it up under the button all sit in the big panel file next to the drawing and monitor logic. That makes the menu hard to reuse, hard to read and hard to test on its own. I want the settings menu's lifetime and pop-up handled as a self-contained piece. The panel should only ask the model to open it and react when it closes, and the user-visible behaviour should stay the same.

Today the panel file holds everything about the settings menu. `settings_menu_factory()` keeps a static override. `build_settings_menu()` either calls that override or takes the first submenu of the application's menubar through `gtk_application_get_menubar`. `GtkSettingsMenu` sinks a reference to the widget and destroys it from an idle callback in its destructor, because GTK emits deactivate before it activates the chosen item. `on_settings` then does the pop-up itself. It connects "deactivate" with a heap-allocated `Closed` struct, turns the gear's tooltip off and back on, sets `rect-anchor-dy` to 4, and calls `gtk_menu_popup_at_widget` with south-west/north-west gravities and the current event. `set_notch_settings_menu_factory` writes the override.

None of this depends on the panel beyond two things: the anchor widget, and what to do when the menu closes. So I am moving the factory, `build_settings_menu`, `GtkSettingsMenu` and the pop-up mechanics into their own unit. The panel file includes it. `set_notch_settings_menu_factory` goes with them, because it is the public way to replace the menu and callers must keep finding it under that name. I need to check its declaration and any callers or build lists so the function stays reachable and the new source gets compiled. `on_settings` probably still gets `built` from `build_settings_menu()`, so that function has to be visible through the new header.

I will hand the pop-up helper the menu, the anchor widget, and a callback to run on deactivate. Passing the whole panel in is the other option the current `Closed` struct points toward, but it would tie the menu code back to `GtkNotchPanel` and defeat the split. With a callback, the panel-specific work stays at the call site: `controller_->update_pointer()` and `model().settings_menu_closed(raw)`. The helper has to own everything that belongs to the button and the menu. That means switching the tooltip off before popping up, forcing a tooltip re-query, restoring the tooltip on deactivate, setting the anchor offset, and getting and freeing the current event. If I leave tooltip restoration out of the helper, the gear would lose its tooltip for good after the first menu, so I must carry that over exactly.

The lifetime questions need care. The callback captures `self` and a raw `GtkSettingsMenu*`, not the shared pointer. Capturing the shared pointer would keep the menu alive and change when the idle destroy runs. The raw pointer is only compared by the model, which ignores reports from a menu it no longer holds. The helper has to store the callback in the signal closure and free it with a destroy notify, as `Closed` is freed now. Because the widget is destroyed later, from idle, the closure should outlive the deactivate emission, and the callback then runs while the panel is still alive. A null trigger event still has to be allowed, since `gtk_get_current_event` can return none.

The ordering stays the same. The model is asked first through `open_settings_menu`, and only if it accepts does the pop-up happen. A refused menu is just dropped with its shared pointer, and the destructor still schedules its destruction.

A test should pin down several things. With a factory installed, the gear opens the factory's menu, and with neither a factory nor a menubar nothing happens. After deactivate, the model is told that exactly this menu closed, the pointer state is updated, and the gear's tooltip is enabled again. An item chosen from the menu still activates, which shows the widget is not destroyed before activation runs. Opening a second menu and then closing the first leaves the model holding the second.